When a table is inserted and the pictures it references are copied next to the page, a copy whose file name contains "%", "#" or "?" gets a link that a browser reads wrongly. It takes "#" as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape, so the link points at some other file or at nothing. The rewritten link should be written escaped so that it names the copy, while the copied file keeps its bare name. Inserting the same table again next to those copies should still find them and store them again.

The localisation step reads each picture source in a table (an img src or a table background), finds the file in the open web, and copies it next to the page. When a second file has the same name it picks a free one. It then rewrites the attribute to the copy's name. The test cases in kLocalise cover name clashes, repeated pictures, names with spaces under sub folders, and files outside the web. None of them has a name with URL-significant characters. My guess is that the rewritten attribute is built straight from the bare file name, so a copy called "a#1.gif" is written as src="a#1.gif", which points at "a" with a fragment. The lookup probably has the opposite problem. Whether it unescapes "%23" or "%25" before looking in the web still needs a look in the implementation.

The fix should be symmetric. Percent-decode the source to find the file on disk, and keep the bare name for the copy on disk. When writing the new attribute, escape at least "%", "#" and "?". I'd rather not run a full URL encoder over the name, because the existing cases expect spaces and ordinary characters to come out unchanged, and the expected output here keeps "a" and "gif" literal. So the escaping needs to cover only the characters a URL would misread. "%" must be escaped too, or "50%.gif" becomes an escape sequence. I need to check the dedup logic: the picture met again ("images/a%231.gif" used both as background and as img) must match on the decoded path, so it is copied once.

For tests I add two cases. The first puts a background and three images under images/ with escaped sources. It expects the escaped names in the output and copies recorded as bare names, like "images/a#1.gif -> a#1.gif". The a#1 copy appears once even though the table uses it twice. The second case inserts a table that already points at the copies beside the page. It expects the attributes to stay the same and each file to be stored again under its own name, which pins down that decoding on lookup and encoding on write round-trip. SetUp has to create these files, both under images/ and at the web root.

Because the case names now matter for reading failures, I add a PrintTo for LocaliseCase that prints its name. That way gtest reports the failing case by name instead of as a byte dump. That needs ostream included.